Every loop that calls a user callback per item (select, where, order_by, group_by, join, distinct_by, aggregate and the others) carries its own stateful prefetch object, and some loops also feed it each call's result. The hinting should be one uniform, stateless step per iteration, with less per-call bookkeeping, while results, ordering and callback exceptions stay exactly as they are.

Today each callback loop builds a `CallPrefetch` object, calls its `before` hook with the item array, index and length, and in some loops calls `after` with the item and the callback's result. `extreme_by`, `order_by`, `group_by`, `select`, `join` and the distinct/membership helpers do the second step; `op_aggregate`, `where`, `cast`, `to_dict` and `scan_while` never did. So the object carries per-loop state that is used unevenly, and its `after` hook sits in the hot path right after code that may run Python. I will make the hint a free function, `prefetch_for_calls`, that takes the same array, index and length, and drop the `after` calls and the local objects. A stateless call looks only at items still ahead, which the callbacks can't disturb.

It must cover every loop: both loops in `op_join`, `op_aggregate` starting from `first`, and `scan_while` starting at `cursor`. Whether `CallPrefetch` has other users needs a look before I remove it. Tests should show unchanged outputs and that callback exceptions still propagate, on empty, one-item and long sequences, including aggregate with and without a seed.